The range-hint test rows spell out the whole sentence, "the game will read N instead", even though what each row is about is the value named in the hint. Any rewording of the hint's lead-in would break many rows at once. The rows are also in no clear order: the non-text "1☃" case for field 1049 sits at the end, after the text-field rows. The table should check only the part that matters and group numeric fields before text fields, so it reads as a specification.

Each HintRow holds a field id, the typed text and an expected hint. An empty string means the hint clears. The numeric rows carry the full phrase "the game will read 100 instead", "… 2 instead", "… 20 instead" and "… 1.000000 instead". The text rows already give only a fragment, such as "Łź: written as ?" or "cannot hold ☃: written as ?". So the check is probably a containment match, and I want to confirm that in the test body before trimming. The useful claim in a numeric row is the value the file will hold. "read N instead" still pins that value and the word "instead", and it no longer depends on how the sentence opens.

I am keeping every case: 1051 with 1500 and 999, 1069 with 5000, 1034 with 1000, 1048 with 12, 10 and 10.0000001, 1049 with nan, 1050 with 1e30, and 1049 with "1☃". The rows are reordered so all numeric-field cases come first and the text fields (1010, 1040) follow. The small numeric rows can share lines to keep the table compact.

Reordering changes the default parameter indices in the generated test names. Anything that filters by index probably needs a look. The other suites are being trimmed in the same spirit, dropping PrintTo helpers and extra types where a plain table does the job, so this one should stay consistent with them. The test should still show that an out-of-range value names the substituted value, that an in-range value clears the hint, and that an unencodable character reports "written as ?".